When a server accepts some pipelined messages and then answers one with 421 before closing (for example, because it caps messages per connection), the SMTP client should report that 421 as the refusal. It should stop waiting for replies that will never come, and it should treat the connection as closed. Later queue attempts should fail cleanly, and so should disconnecting.

Today ReadGroupReplies reads one reply per pipelined command in the group. It records the first code that falls outside the accepted set for that command as the refusal. A 421 mid-group is recorded only if it is the first mismatch. Even then, the loop carries on calling ReadReply for the remaining commands. The server has already sent its 421 and closed, so those reads hit a dead socket. The error that results is probably a connection or read failure rather than the server's real reason. The client's state is also probably left unclear about whether the connection is still usable.

I want 421 treated specially inside the loop. Record it as the refusal when nothing was refused earlier, call AbandonMessage, and break so no further replies are read. I'm keeping the earlier-refusal rule as it is, so the first refusal still wins. I still need to check that AbandonMessage, or the code around it, really marks the client disconnected. The test expects IsConnected to be false afterward and a later Disconnect not to throw or send QUIT. The test should pin down four things. The first FinishMail succeeds. The second group's queued-then-421 reply surfaces as an EMailProtocolReplyError with code 421 and the server's text. A further QueueMail returns false. The scripted server sees no mismatches.